When a split cuts clips at any picture, with the edges re-encoded, nothing afterwards says how each clip came out. Users need to know, per clip and for the last task only, how many video pictures were re-encoded and how many copied, or whether the clip fell back to cutting at key frames and why.

Each clip in a task is a ClipTask carrying its kind, output muxer, name, completion flags, stream kinds by output key and its ClipRange. None of that tells whether an any-picture cut actually re-encoded the edge pictures or gave up and cut at key frames. I am adding a small per-clip record holding a count of re-encoded frames, a count of copied frames, a fell-back flag and a reason string. It lives on ClipTask next to the range, because the engines already write per-clip state there and the outcome belongs to one clip, not to the file.

The record must mean "the last task", so PrepareSplit resets it to a default alongside outputDue and outputComplete. Otherwise a rerun would add to stale counts or keep an old reason. The engines that do the re-encode and the fallback still need a look, so they fill the counts and the reason, along with whatever getter exposes them. A test should run a split twice and check that the counts are reset, and that a forced fallback sets the flag with a non-empty reason.